The unit tests for the derived-documents model are awkward to keep up. Each test file pulls in its own set of small support headers (the assertion recorder, the temporary folder, allocation failure, the printers), so every new test has to guess which ones it needs. The registry test file also has two fixtures that set up the host and check for unreported assertions in the same way, with the second one copied. I want the tests to get their shared support from one place and the query tests to reuse the registry fixture, with test behaviour unchanged.

In the registry test file today, the first fixture, TevDerivedDocumentsModelRegistry, owns a ScopedAssertionRecorder, a plain FakeHost and a reference to its model. Further down sit the helpers joined, text, Names, Ints and names, then the Registry host. Registry adds fill(), which creates A1 and A2 (objects H7 and H8), the BOM Parts and the DSTV NC P1 and then clears the log. It also adds calls() and registered(). After that comes a second fixture, TevDerivedDocumentsModelQueries. It repeats the first one: a destructor that destroys the model and expects no recorded assertion texts, plus its own recorder, a Registry host and a model reference taken from host.fill(). The check that a test ends with no unchecked assertions therefore lives in two places, and the two copies can drift apart.

The simplest fix is to make the query fixture a subclass of the registry fixture. For that, the base needs a Registry as its host, so I move Registry and its helpers above the first fixture. Registry only adds member functions to FakeHost and inherits its constructors, so the earlier tests that treat host as a FakeHost should compile and behave as before. I could have kept two fixtures built on a shared template or helper base. A plain subclass is enough, though, because the only difference is that the query tests start from a filled registry. TevDerivedDocumentsModelQueries then comes down to a constructor that calls host.fill().

I need to be careful about order of construction. Before, the query fixture bound model to the result of fill() while its members were being initialised. Now the base binds model to host.model(), and fill() runs afterwards in the derived constructor's body. fill() returns model(), so the reference should point at the same object either way. Because fill() still clears the log at its end, calls() in the query tests starts empty as before. The base destructor now does the cleanup for both fixtures. I should confirm that it destroys the model before reading the recorder, as the query copy did, so that assertions raised during destruction still count.

The include cleanup goes across all the test files. The separate headers for the recorder, the temporary folder, allocation failure, counted elements and the printers fold into one TestSupport.h. The recorder's implementation moves into the same source file as TempFolder. That implementation installs its handler through TevAssert::setHandler, remembers any earlier recorder, and restores both the previous handler and the previous recorder when it is destroyed. FakeHost.h, which used to include the recorder and folder headers itself, now includes the single header. Every test that used any of these pieces should switch to it, including the string, array, key/state, approval, memory and end-to-end tests. Any file that still names one of the old headers will fail to build, so I should search for leftovers.

The other test files are changing in the same pass. The derived-document test gains checks of resetOldDocRef and the full .upd file name. The lifetime cases gain drawing-number steps taken after a document is removed. One orphan-object check leaves the document-manager table test. I am keeping those separate in my head from this refactor, which should not change any expectation in the registry file.

For verification, every existing registry and query test should pass unchanged. That shows the fixtures set up the same state, including the registration and hash-table order the expectations depend on. It would also help to check that a deliberately unreported assertion in a query test still fails through the shared destructor, which confirms the end-of-test check still covers both fixtures.